FileReader carries two copies of the same logic, one for POSIX and one for Windows. Both versions of Open end with an identical check against the caller's byte limit. Both versions of ReadAt repeat the same bounds test and the same "truncated" message. Only the actual read differs between them. Because of this, a change to the limit wording or the truncation rule has to be made twice and can drift between platforms. I'd like each rule written once and shared by both platforms, with no change in behaviour on either.

Today the file is split into a POSIX block and a Windows block, and each block defines its own Open, ReadAt and Stream. Both Open functions finish the same way: if size_ exceeds maxBytes_, they set the reason to TooLarge(size_, what_) and fail. Both ReadAt functions start with the same test, offset > size_ || count > size_ - offset, and the same "truncated: the file ends before its pixels do" message. After that, POSIX calls ReadFully on fd_, and Windows does _fseeki64 plus fread with its own "read stopped early" message. The duplication exists only because the platform split was drawn around whole functions, not around the parts that really differ.

I'll pull the limit check into a private const member that both Opens call as their final return, and declare it in the header next to the other private members. For ReadAt, I'll keep one definition outside the platform blocks and put the #ifdef _WIN32 inside it, around just the read itself. The alternative is to keep two ReadAt bodies and only share a helper for the bounds test. That would still leave two function signatures to keep in step, so one body reads cleaner. The bounds test keeps its subtraction form so that offset plus count can never overflow. The Windows Stream moves up so it stays inside the Windows block. The early return true in the POSIX Open, before size_ is set, is left as it is.

Tests should pin down the following on both platforms:
- A file just over maxBytes_ fails with the TooLarge reason, and one exactly at the limit opens.
- A ReadAt ending exactly at size_ succeeds.
- A ReadAt one byte past size_, or with an offset beyond size_, reports the truncated message.